The audio command-line tests carry a case checking that an audio parse starts from the full defaults, including the video settings and the verbosity. That is not about the audio switches. It belongs with the user commands tests, which already check that every parse starts again from the defaults. Move that coverage there, so each suite keeps to its own subject.

Today AudioCommandLineTest has startsFromTheFullDefaults. It runs a video parse with -D7, -b3, -i2, -f5 and -r50, then an audio parse of "in out". It then checks four things: there is no output, msDebugOutput is false with level 0, the frame buffer, SDI input, standard and format are back to their defaults, and the input file name is /tmp/diagIn. In UserCommandsTest, everyParseStartsAgainFromTheDefaults already owns the "nothing of an earlier parse survives" rule, but only for video followed by video and for an audio parse followed by SetCmdLineParameterDefaults. So the reset across kinds is tested in the wrong place and only in one direction.

I'll delete the audio test and update the file's header comment to say that the video reset is the user commands tests' business. The user commands test then needs to cover what the audio test did, in both directions, using expectDefaults rather than picking out single fields. After a full video parse, an audio parse of "in out" must succeed silently with every default restored. After an audio parse, a video parse with no switches must also restore the defaults. I'll probably keep the switch lists in named vectors so each one is written only once. expectDefaults likely covers the debug flags and the file name, but I should check that before relying on it.